The test fixture `ProgramFolder` exposes a public `SetPort` helper alongside `Loft`, even though setting the port on its own no longer seems to be needed. The fixture's interface should shrink to one call that sets up a loft folder with the clock port and pigeons. A smaller fixture keeps the test support easier to read and maintain.

Right now `SetPort` rewrites the third line of OPTIONS.PAR with the port followed by a carriage return, writes the file back, and re-reads `App().settings` via `ReadOptions`. `Loft` calls `SetPort` and then writes `pigeon/p007012.dat` from `PigeonFileBytes(pigeons)`. Probably no test calls `SetPort` alone any more, which would make it an extra public entry point with its own header comment. I'd fold its body into `Loft` rather than make it private, because a private one-caller helper adds little. The order must stay the same: the options are rewritten and re-read before the pigeon file is written.

The header comment on `Loft` has to absorb what `SetPort`'s comment said: the port goes into OPTIONS.PAR and the settings are read again. Before deleting the declaration, I still need to grep the test sources for any remaining `SetPort` callers. The existing loft tests should pass unchanged, still checking that the settings reflect the new port and that fancier 012 has the right number of pigeons.